Reading and writing report objects that carry a very large text, such as a big memo, costs several full copies of that text. The serializer should decode a large attribute straight from where it lies in the attribute text and write it without repeated copying or doubling, so that memory use stays close to the text's own size.

Today vuzXMLToStr and vuzXMLToUtf8 take a const AnsiString&. When ApplyAttribute receives a value that is a slice of the attribute text, the slice has to become its own AnsiString before either function can decode it, so a huge memo text is copied once only to be read. I plan to declare both as taking std::string_view. Unescape already walks the input byte by byte and builds a fresh output, so a view is enough for it. Existing callers that pass an AnsiString should still compile, probably through the implicit conversion to string_view, but I need to check that AnsiString really provides that conversion.

Other parts move along with this. ApplyAttribute's value becomes a view, and the few callers that need an owned string, like vuzStrToFloat and DecodeString, wrap it in AnsiString(value), which is cheap for short numbers. XMLToObj and ReadComponentStr take views as well. A test should decode a long text holding references, both as a view into a larger buffer and as an AnsiString, and check that the results match what the old functions gave. It should also check that references below 256 still become bytes in vuzXMLToStr.